Each command-line command (pairs, build, review, settings) builds its own settings store, console dialogs, controls and view before loading the form, and only build points the view at the backup directory. I want one shared setup so that commands cannot drift apart.

Today every command's Run wires up the same pieces by hand. It makes a GatedSettings over console.settings, a ConsoleDialogs, a NoControls and a CTovarinView using platform::HorizontalDialogBaseUnit(), and then calls the free LoadForm, passing the view, the dialogs and the store back in. The copies have already drifted. Build sets view.backupDirectory from console.backups and the others do not. Settings skips GatedSettings and hands console.settings straight to both the view and LoadForm. The reason LoadForm takes those three extra arguments is only that nothing owns them together.

I'll make one object that owns the store, the dialogs, the controls and the view, constructed from the console plus the writeSettings and yes flags, with Load as a member. The view holds references to its siblings, so member order matters: the view is declared last. Copying would leave those references dangling, so copying is deleted. A plain helper that returns a tuple could not keep them stable.

Settings will now go through GatedSettings with writing enabled, which is probably a straight pass-through, but I should still check that. The view for pairs, review and settings also now gets backupDirectory. Tests should pin down that pairs and review never write settings, that build writes only when the setup is saved and it is not a dry run, and that settings still stores the setup.